A shot's animation can carry a "ProjType,child" key event, and that event should launch a shot of whichever weapon type carries the matching trigger reference (here CHILD). This must work even when that type is not selectable by the player, so that splitting or cluster shots work as authored. Today nothing checks that such a key event produces a child shot, or that it produces only one. I want this behaviour in place and covered.

The projectile tests already cover weapon selection, fire modes and shots living through their animations before returning to the pool. None of them covers key events on a shot's own animation. The case I care about is a parent shot whose looping "inAir" animation, one second long, has a "ProjType,child" event. Each time that event passes, it should look up the type whose TriggerRef is CHILD and spawn it. The child type is marked Selectable = FALSE, so the lookup has to go through the trigger reference and not through the player's selection order.

I'll write a test that builds a Shots\Splitter anim set with that event. The parent config is STRAIGHT with velocity 3 and uses the Splitter visual. The child config is STRAIGHT with velocity 1 and NOVISUAL, plus a couple of U32/FP values. I fire the parent upward, step ten frames, and then walk Projectile_GetPool. I count only records that are PROJ_IN_USE and whose pathHash equals Name_Hash of "Shots\\Child.cfg". Counting by path hash keeps the parent and any free pool slots out of the count, and it needs common/hash.h included. Ten frames is well inside one loop of the animation, so exactly one child is right. Getting zero would mean the event is ignored. Getting more would mean it fires every frame after its time instead of once per crossing.

The earlier selection test rewrites Shots\Odd.cfg with the SIDEWAYS mode just before loading it. I'm dropping that rewrite. I need to confirm the file is still written earlier in that test, or the unknown-mode check loses its input.